The names tests build the same flattened snapshot of all five name tables in two places. One copy is a local lambda inside the CRLF-versus-LF test. The other is a file-level helper defined further down, next to the rule-based reference reader. The two copies are identical today, but nothing keeps them that way. If one is edited, such as a table size changing, the CRLF test could quietly compare against a different shape than the other tests. There should be one shared snapshot routine near the top of the test file, usable by every test.

The CrLfFileReadsLikeLf test has a lambda called `lists`. It concatenates actornames and weaponnames (256 entries each), lowfieldnames (8), attrnames (128) and midfieldnames (4) into one vector of strings. Lower in the file there is a free function `allnames()`, placed after `namesbyrule`, with exactly the same body. The helper sits below the CRLF test, so the test can't call it where it stands, and the test has its own copy. That's why I'm moving the one definition rather than keeping both. If a list count changes, for example if the attribute table grows beyond 128, only one of the copies might get updated. The CRLF comparison would then silently check a different slice than the rule-based tests.

The simplest fix is to move `allnames()` up near the other small helpers, just after `allnamed()` and before `lines()`, and give it a one-line comment saying it returns every entry of the five lists in order. Then I delete the lambda and have the CRLF test call `allnames()` both times: once for the snapshot after reading the CRLF text, and once in the final EXPECT_EQ after reading the stripped LF text. The old definition below `namesbyrule` goes away so there aren't two functions with the same name. I'm not changing its signature or its order of lists, so existing callers should keep behaving the same. I should still check that nothing between the new position and the old one relies on a different declaration.

This is a pure refactor and needs no new test. The existing CrLfFileReadsLikeLf test still pins down the behaviour that matters: reading a file with CRLF line endings gives the same full name snapshot as the same text with each "\r\n" pair reduced to "\n". It also still checks specific entries such as PLAYER, GUARD and PISTOL. The tests that use `namesbyrule` compare against the same helper, so they now share one definition of the snapshot.